Running `zentiq --help` or `zentiq --version` does not answer today. Those switches are not recognised, so the program goes on to start normally, which needs a display and may open a window or register itself for automation. That is unhelpful for packagers, scripts and users on a terminal or a headless box who only want to see the options or check the installed version. The program should accept `-h`/`--help` and `-v`/`--version`, print a full description of every switch or "zentiq x.y.z" to standard output, and exit with success. It should do this before any GUI setup, so it works without a display.

Right now `CommandLine::Parse` knows the automation, print, language, settings, screenshot and headless switches. Anything else lands in `ignored`. `UsageText` gives only a single line naming the switches. There is no place that explains what each one does, and no way to ask for the version. The version string itself is a hard-coded "0.1.0" in the application file, with a comment asking to keep it in step with the top-level CMakeLists.txt. That will drift. I'd rather both the app and the command line read a generated `ZENTIQ_VERSION` from a `zentiq_version.h` header. The build probably needs to produce that header from the project version, and that still needs a look.

I'll parse help and version into two flags on `CommandLine` and add `HelpText` and `VersionText` next to `UsageText`. Then `main` can act on them before the QApplication or QCoreApplication exists. It builds a QStringList from argv, calls `Parse`, and prints with `fputs`. It returns 0 only if the flush of stdout succeeds, so a closed pipe is reported. The check has to come before `wantsHeadless` and before any platform plugin loads. Otherwise `--help` on a machine without a display would fail. I'll put the help and version checks after the automation switch and before the print switch, though `-h` and `-v` straight after a switch that takes a value still get consumed as that value. If both are given, help wins. The help text should stay consistent with the man page.

While I'm in `main`, the app is also told whether `--settings-dir` is in use through `SetPrivateSettings`. The automation server then receives a start kind (automation, private settings, printing) in place of the file-name check, so it can decide about the activation file.

Tests should cover the following. `Parse` sets `help` for both `-h` and `--help`, and `version` for both `-v` and `--version`, and neither lands in `ignored`. `VersionText` equals "zentiq " plus `ZENTIQ_VERSION` and a newline. `HelpText` mentions every switch that `UsageText` names.